When the packet argument to export is something other than a regular file, such as a directory or a device, the tool gives no clear error for it. It could even be given the packet itself as the output path. Export should refuse with "not a regular file". The checker should report such a path as unreadable for the same reason.

At present run_export builds an OutputFile from options.output and options.force, then calls catalogue::read_packet on options.packet. The only specific packet error it recognises is PacketMissing, which prints "no such file". Any other failure falls into the generic std::exception handler. Nothing stops the output from resolving to the same file as the packet. With force set, that file would probably be truncated before it is read. I want the reader to raise a distinct PacketNotRegular, and to hand OutputFile the packet's identity through catalogue::identity_of so it can refuse to overwrite that file. Comparing identities is better than comparing path strings, which would miss links and relative paths.

The PacketNotRegular handler has to sit before PacketMissing and the generic handler, and it prints "tarvolin-catalogue: <packet>: not a regular file". check_files needs the matching catch, which marks the summary unreadable with the reason "not a regular file". If identity_of can throw on a missing packet, that needs a look, because it now runs before read_packet. Tests should pin the message for a directory passed as the packet, the existing missing-file message, and the refusal when the output is the packet.